The test for a host page served from another address leaves its copied page and folder behind whenever the version answer is not an object, because that check stops the test before any cleanup runs. It also only checks that some .htm copy exists. The temporary folder should always be removed, and the test should confirm that exactly one copy of the page was placed there.

Right now the test waits for the "v" and "yes" answers, calls host.Exit(), and runs its checks. Only after those does it find the .htm files under elsewhere, delete them and remove the folder. ASSERT_TRUE(version.isObject()) returns from the test body when it fails, so a failed run never reaches the cleanup and leaves the copied page and the folder on disk. That can probably upset later runs that use the same place. The only check on the copy is EXPECT_NE(find, INVALID_HANDLE_VALUE), which passes whether one copy or several are present.

I will move the find-and-delete loop so it runs right after host.Exit(), before any assertion. By then the host is gone, so the files should no longer be in use. Each DeleteFileW that succeeds adds one to a counter, and I expect exactly one copy. I could wrap the cleanup in a scope guard or a fixture TearDown. But elsewhere is a local in this test, and running the cleanup first is simpler and also gives the count. If no file matches, the count stays zero and the expectation reports it. RemoveDirectoryW still runs in every case. The checks on the answers stay as they are; they just come after the cleanup.